Exported data and other files that tools read carry times only in locale-formatted text, such as "25.12.2023;14:03:05". Spreadsheets and scripts cannot parse that reliably. We want a locale-free ISO 8601 form of an instant, for example "2026-03-14T09:30:00.250": always milliseconds, no zone designator, and the wall clock as the instrument kept it. We also want to read that form back, with milliseconds optional, and reject anything malformed or any date or time that does not exist. It must work for dates long before 1899, down to year 1.

Today the sample-time helpers convert between TDateTime and milliseconds and between milliseconds and chart keys. None of them produces or parses text that tools can rely on. An ISO export format is being added to the ASCII export dialog, and its preview expects lines like "2023-12-25T14:03:05.000,0.000". So I need a writer and a reader that work on the same millisecond count DateTimeToMSecs gives, with no locale and no time zone involved.

I'll declare IsoDateTimeText, IsoDateText with AppendIsoTimeOfDay (so an exporter can write date and time separately or append without building throwaway strings), and IsoDateTimeToMSecs taking a QStringView and returning a bool. I don't want QDateTime's ISO parsing. It accepts more than I want, such as zone suffixes, other separators and longer fractions, and it drags in time-zone handling that would shift the wall clock. A strict hand parser keeps the accepted grammar exactly as documented: "yyyy-MM-ddThh:mm:ss" with an optional fraction of one to three digits.

The edge cases to pin down in the TestSampleTime tests are these. A fraction of ".5" means 500 ms and ".05" means 50 ms, so the digits are scaled by position, not read as an integer. Text without milliseconds is written back with ".000". Dates before 1899 mean negative TDateTime values. Year 0001 must work and year 0000 must be rejected. February 29 is valid in 2024 and invalid in 2026. Hour 24, minute 60 and second 60 are rejected. A space instead of 'T' fails, as do a missing seconds field, an unpadded month, four fraction digits, a trailing 'Z' and empty text.

The data-driven test compares each valid parse against DateTimeToMSecs(Make(...)), so reader and existing conversion agree. It then checks the rewritten text, which proves the round trip and the fixed three-digit fraction. Invalid rows only require false. I initialise ms to -1, but the test doesn't check it on failure, so I leave it unspecified.